Python threads other than the importing one, and the interpreter-exit hook, can reach native code before their per-thread state exists. If that state is missing or cannot be created, the process risks ending abruptly. Every native entry point, including module init and the exit hook, should ready the calling thread, or fail with MemoryError and change nothing.

The other Python entries (methods, noargs, functions, tp_new, length, dealloc) now call prepare_calling_thread, which creates the thread state. When memory is short, it returns false with MemoryError set and throws nothing, because a throw needs that state. Two entries in this file still skip it. The first is at_exit, which runs close_open_databases on whatever thread runs interpreter shutdown. The second is init, which runs on the importing thread. Both run native code that may throw or rely on thread state, so both need the same guard, placed before anything else they run.

I call the shared helper rather than adding a local check, so the MemoryError behaviour stays the same everywhere. In init, a failure returns nullptr before the interpreter id is looked up, so nothing has changed yet. In at_exit, returning nullptr leaves databases unclosed. That is probably acceptable, since no call to close them could run anyway. Tests should check that importing and calling from a fresh thread both work, and, if allocation failure can be injected, that MemoryError is raised and nothing crashes.